The user minor planet dialog accepts whatever is typed into the orbital element fields. A field that is not a number, or a value no orbit can have, such as an eccentricity of 1 or more, an inclination past 180 degrees, or a negative semi-major axis, is written into the asteroid on OK. The chart then draws a broken or meaningless orbit. Each element should be checked against a plausible range. If any one fails, the user should be told which field is wrong and what its range is, the dialog should stay open, and the asteroid should stay as it was.

Right now `elementRows` lists the nine elements as id, text id, label and a pointer into `asteroid_`, with no notion of limits. `readBack` runs only on OK. It copies the four list switches, then `shown` and the name, then calls `readDecimals(elementRows())` and ignores what it returns, then takes the epoch. Nothing can refuse a value. Any text `readDecimals` makes of a bad field, probably 0 as the comet dialog's old comment says for its own fields, lands in the asteroid.

The comet dialog and the chart settings dialogs are being moved to rows that carry a `ValueRange` and a check that names the failing field. I'll do the same here rather than add a separate validation pass in this dialog. The ranges follow the physics. The semi-major axis runs from 0.0001 to 10000 AU. The eccentricity runs from 0 to 0.999999, since an asteroid orbit here is an ellipse. The inclination runs from 0 to 180. The argument of perihelion, the node, the mean anomaly and the daily motion all share a 0–360 angle range. The slope parameter G runs from -1 to 2, because G clusters near 0.15 but a few measured values fall below 0 or above 1. H runs from -10 to 40. I'll put the reasoning for the eccentricity and G bounds in a comment above `elementRows`.

In `readBack` the decimals have to be read and checked first. If that fails, I set `refused_` and return before `shown`, the name or the epoch are touched, so a refused OK leaves the asteroid as it was. The list switches are still copied into `settings_` before the check. That is acceptable for now, but I should note it. I need to confirm that `readDecimals` checks every row before writing any, otherwise a partial write would slip through. I also need to confirm that the command handler reads `refused_` and keeps the dialog open instead of accepting. That part lives outside this function and still needs a look.

The tests should drive the real dialog through OK. An eccentricity of 1 should be refused with a message naming "Eccentricity e" and its range, and the dialog should not be accepted. A non-numeric semi-major axis should be refused the same way. A G of -0.5 should be taken. A decimal comma should read as a point. After any refusal, the asteroid's elements, name and epoch should be unchanged.